The quoted-printable encoder moves every byte through getc and putc, so encoding a large body is far slower than it needs to be. The base64 coders and the quoted-printable decoder are moving to whole-block reads with the vector kernels, and the encoder should do the same. Its output must stay byte-for-byte identical: the same line layout with soft breaks at 76 characters, the same escapes for a "." at a line start, a "From " at a line start, and a blank or tab before a line end, and the same closing soft break.

Today toqp is a loop over getc. For each byte it either escapes it as "=HH", writes an LF (with a soft break first if the previous byte was a blank or tab), runs the "From " look-ahead, or writes the byte unchanged. A soft break follows once the column reaches kSoftBreakColumn. The look-ahead in from_lookahead reads up to four more bytes. When the whole "From " is there it writes "=46rom", and it pushes the last byte it read back with ungetc, so the blank of "From " returns to the main loop. Two stdio calls per byte, plus a branch chain on every plain byte, is where the time goes.

Most bytes in real text are plain: tab, blank and "!" to "~" except "=". Inside a line (column > 0) even "." and "F" are plain, because their rules apply only at a line start. So I will find such runs with the kernel's qp_plain_run and copy them whole with memcpy. Each run is capped at kSoftBreakColumn minus the current column, so it ends exactly where a soft break is due. At column 0 I keep the byte-by-byte branches, since "." and "F" need the line-start checks there. I could simply speed up stdio, for example with a bigger buffer or unlocked getc. That would keep the per-byte branching, though, and it would not reuse the kernels the other coders now share.

Input arrives in blocks, so ungetc no longer works for the look-ahead. An "F" after an LF with fewer than four bytes behind it in the block must wait. The block call returns how many bytes it consumed, and the block reader keeps the rest, at most kKeep of them, for the next block. When the input has ended there is nothing to wait for, and the look-ahead matches what it has. That means a trailing "Fro" comes out as plain "Fro", as it does now. A final call with last set handles any kept bytes, and then the closing "=\n" goes out if the line is unfinished. Encoder state (column, prev) has to live across calls. After a run, prev becomes the last byte copied, so a run that ends in a blank still triggers the soft break at a following LF.

Output goes through a room/commit buffer. Each chunk asks for kChunkOutput plus the most one step can write. The largest step is a full-line run plus its "=\n", and the others are smaller: an escape with a break is five bytes and "=46rom" with a break is eight. So the loop may overshoot kChunkOutput by one step and never overflow the buffer.

The shared constants kSoftBreakColumn, kLongestItem and kNeutral now come from kernels.h, and the hex digit table presumably comes from tables.h. Their local copies go. Each kernel needs a qp_plain_run that agrees exactly with scalar::qp_plain, or the encoder stalls on a byte it thinks is plain. The byte-wise ref::toqp probably keeps the old loop for comparison. I still need to check that the block reader leaves kSlack readable bytes past its data for the kernels.

Tests should run the block path against ref::toqp for every supported kernel, forced with force_kernel, and at block sizes down to 1 via set_block_size. Inputs should include "From " split at every offset across a block edge, a trailing "F", "Fr" and "Fro" at end of input, "." at line starts, blanks and tabs before LF, long plain runs that hit column 73, escapes that land near that column, and empty input.